Today the only way to see how the current settings look as a mosaic is to run "Generate Glyphquilt!" and open the result, and a large picture can take a long time to show in a browser. Tuning the tone stage, sizes, font or text this way is slow trial and error. The user wants a "Preview..." button beside "Export..." that opens a separate window beside the main one. That window should redraw the mosaic shortly after each change without blocking the main window, and it should show the message a run would give when the settings do not parse.

The main window class holds the tone stage controls below "Export..." (tone_mode_box_, brightness_edit_, contrast_edit_, gamma_edit_, threshold_edit_). It also holds the button handlers Button1Click through ExportButtonClick, and it sets the picture, the text feeds and the settings. Nothing draws the mosaic except a full run, so I need a way to produce the same output a run would, on demand, in a second window.

The preview should draw from exactly what "Generate Glyphquilt!" would read. So I give the form a public MakePreviewJob that copies the parsed settings, the document, the held picture, the text lines, the random state and the count of characters missing from CP1252. Errors from ReadSettings or from holding the picture become a message in the job instead of a dialog. The preview then shows what a run would complain about, and keeps the first message when there are several. Because the job holds only copies, the drawing can run on a worker thread without touching widgets. The preview window's code owns that thread: a newer job stops the drawing under way, and the main window only builds jobs and hands them over.

To redraw, I could react to every keystroke directly. But a burst of typing would queue many drawings. Even with the worker cancelling old ones, each job copies the picture and the text. I use a single-shot QTimer member, preview_timer_, with a short pause, kPreviewPause, set to 40 ms. Every change restarts the timer, so a burst produces one job. WirePreview connects textChanged on every line edit, including the font name, along with the memo, the case group, the skip-spaces check and the tone mode combo box. SchedulePreview does nothing unless the preview exists and is visible, so a hidden preview costs nothing. RefreshPreview stops the timer, so a direct call does not also trigger a second drawing.

The window is created lazily. preview_ starts as nullptr and Preview() returns it for tests, so nothing is built until "Preview..." is first pressed. PlacePreview puts it on the right of the main window where the screen has room, otherwise on the left, otherwise over the right edge. It also keeps the window no wider than the space beside the main window, which is why QScreen and cmath are needed in the implementation. The preview has its own tone controls as sliders and its own export button. WirePreviewTone has to keep those and the main window's edit boxes in step both ways, and it must not loop when an update from one side echoes back.

Other changes follow. CreateControls gets CreatePreviewButton at 451, 464 beside "Export...". The button goes at the end of the tab order, and it is wired to PreviewButtonClick. The header needs a forward declaration of PreviewWindow and an include of PreviewRender.h for PreviewJob. I also realign the member comments once the new button is added.

Tests should pin down several things. Pressing the button creates and shows the window beside the main one. An edit while the preview is visible leads to exactly one newer generation after the pause. Edits while it is hidden schedule nothing. Invalid settings appear as the preview's message and not as a dialog. Moving a tone slider in the preview updates the matching edit box, and the reverse also works.